The text in key-style readout boxes sits only two pixels inside the box on every side, so captions crowd the frame's inner line. Any caption line wider than the box is shortened straight away, even when a slightly smaller font would show it whole. I want key captions to keep a little of the box's fill between the text and the frame at the sides and top, while three-line captions still fit in height. A caption that is too wide should first drop to a slightly smaller font, and be shortened only if that still isn't enough.

Today `Create` builds `textRect_` by insetting `rect_` by one value on all four sides: `kKeyTextInset` (2) for key-style boxes, `kPanelTextInset` (4) otherwise. The caption is always drawn in `font_`, which has height -14 and semibold weight. `ShownTitle` runs `ShortenLinesToFit` against `textRect_.width()` in that font, so any line that is too wide gets cut, even by a pixel or two. `LinesFit` asks `LineFits` about each line, and that check is against the box font too.

For the margin, I'll split the key inset into sides, top and bottom. The sides and top become 4. The letters' own room above them adds to the top gap, on top of the three pixels of fill the inset leaves inside the frame's inner line. The bottom stays at 2, because a three-line caption needs that height. A uniform inset of 4 would look neat, but it would probably squeeze the third line. Panel boxes keep the uniform `kPanelTextInset`.

For the font, I'll create a short list of smaller fonts in `Create`, -13 and then -12, copied from the same spec so they share weight and face. `CaptionFont()` returns `font_` if every line of `title_` fits in it. Otherwise it returns the first smaller font in which every line fits. If none fits, it falls back to the smallest one, and `ShownTitle` then shortens the lines in that font. Shrinking comes first and shortening last. I'll factor out a per-font check, `AllLinesFit`, that measures each line with `TextWidth` against `textRect_.width()`. An alternative would be to let the text-fitting helpers pick a size from a continuous range, but two fixed steps keep the captions of neighbouring keys visually close and cost only a few extra measurements.

Several places must agree on the font, so they all go through `CaptionFont()`: `DrawLabel` selects it, `ShownTitle` shortens in it, and `CollectTexts` reports it for the caption in both the plain and the choice layouts. The choices themselves stay in `font_`. With choices present, the caption rect is narrowed only in height, so judging width against `textRect_` is still right. `LinesFit` now measures in the smallest caption font, since that is the honest answer to whether a text can be shown unshortened. Its callers still need a look, in case any of them relied on the old full-size meaning. The underline font stays at full size, and I should check whether it is ever used for the caption. `CaptionFont` is computed on every call and is cheap enough for a handful of lines, so I won't cache it, which also means I don't have to invalidate anything in `SetTitle`.

Edge cases: before `Create` runs, `smallerFonts_` is empty, so both `CaptionFont` and `LinesFit` must fall back to `font_` rather than index an empty vector. An empty title fits trivially and gets `font_`. The vector is cleared at the start of the font setup, so a second `Create` doesn't pile up duplicate fonts. Height isn't checked by this logic: a smaller font only ever helps width, and the three-line case depends on the bottom inset chosen above.

A test should pin down the key `textRect_` insets exactly (4 at the sides and top, 2 at the bottom) and confirm panel boxes are unchanged. Through `CollectTexts` it should check three cases: a caption that fits at -14 is reported in the box font, unshortened; one that fits only at -13 or -12 gets the first such font, still unshortened; and one too wide even at -12 is shortened in the -12 font. It should also check that `LinesFit` accepts a text that fits only in the smallest font.